The layer-category codes passed to Layer::is_kind are copied as private constants into many source files, under inconsistent names. A copy can drift from the engine's meaning without anyone noticing. One shared, documented set of codes is wanted, and every caller should use it.

At the moment this file defines its own kKindCnp = 2, kKindFnp = 3 and kKindTnpB = 6 in an anonymous namespace. update_partial_reconfig_regs uses them to decide whether the next layer is an FNP, or a CNP/TNP-B treated as a CNP. Several other files keep near-identical copies under names like kCnpLayer or kKindMerge. The only shared source for the meaning of each number is a comment on Layer::is_kind. I'd rather not fix just this file or add a local alias, because that keeps the duplication. So I'm putting one kind_code namespace beside Layer, with kOther through kVit, and pointing the is_kind comment at it.

The values stay exactly as they are: CNP 2, FNP 3, TNP-B 6. So behaviour shouldn't change. That includes the fnp-before-cnp precedence and the kMaxNextLayerNps refusal, which stay untouched. Every file that held a copy has to switch over, and any stray copies should be grepped for. A test should pin down that an FNP next layer still sets fnp and not cnp, and that a TNP-B next layer sets cnp.